When the match service supplies objective names, the objectives list still shows the names we ship. The service's names should appear in the list's name column for the slots it covers, while the other slots keep their row names. Repeated snapshots with the same names should not redraw anything, and a single rename should update only that row. Separately, when the service stops changing for several polls, the dashboard should show the stale activity icon and a "no change since" notice, then go back once the data moves, changing each only when its state changes.

Today CopySnapshotFacts copies individual facts, such as points, from a snapshot objective into the table's record when the matching bit is set in the source's snapshotFacts. It never records those bits on the destination, so the table's record cannot later tell which of its values came from the service and which are shipped defaults. Anything downstream that decides whether to show a service name instead of the shipped one probably depends on that, which would explain why the list still shows shipped names.

The smallest fix is to OR the source's snapshotFacts into the record as part of the copy. The record then holds what it has received from a snapshot, and the view layer can check the name bit. I prefer this to having the view compare name strings against the shipped catalogue. Such a comparison would treat a service name that happens to match the shipped one as shipped, and it would put source tracking in the wrong layer. Using OR rather than assignment means a later snapshot that leaves out a fact does not erase what the record already got from an earlier one. That matches "what the record now holds" rather than "what the last snapshot held".

Edge cases for the names. Only the slots the service covers should change. The fixture covers the desert's 18 slots with red home, and an alpine slot such as 23 must keep its row name. Emitting must also be incremental. Feeding the same document twice should produce no name-column text events the second time. Renaming slot 37 from "Osprey's Palace" to "Palais du Balbuzard" should produce exactly one event, for that row. The view code that sends objective_text for column 3 will probably need to diff against what it last sent, which I still have to check.

For staleness, I want a test that feeds unchanged snapshots a minute apart and records the activity_icon and stale_notice events. I then move the blue tower to green and record again. The icon should run 133, 133, 133, 139, 139 and then return to 133 after the move. The notice should be emitted exactly twice: first "No change from the service since 16:53", then an empty string. That pins down that the notice changes on state transitions, not on every poll. The loop feeds five polls, so the comment above it has to describe that count correctly.

The tests should sit next to the existing current-service match test in ExactTimesTest. They can reuse the v2 objectives and match fixtures, the slot rules from the data directory, and a small helper that collects column-3 text cells by row.